When a sequence file is reopened, a stored result may have been judged with presets or limits that differ from what the element now holds. The main window gives no sign of this. The sequence list looks the same for every item, and the prompt before clearing a result still says the result was "measured and judged with its present settings and limits", which in this case is untrue. Users need to see, from the list, what actually judged such a result, and the clear-result prompt should stop making that claim when it does not hold.

The sequence now keeps a fuller judgement record for each result. Through judgedWithOther, it can tell when the record differs from the element's own settings or limits, and the record can describe itself for a given element. The main window doesn't use any of this yet. showSequence builds list items that carry only a title and an icon. mayClearResult always builds a message that asserts the result was judged with the present settings and limits. The guide gets the earlier standards through setEarlierJudgement, but nothing about differing presets.

I'll add one helper, judgedWith(element). It returns an empty string when there is no differing record. Otherwise it returns "Judged with:" followed by the record's description for that element. I'll use it in two places. It becomes the tooltip on each sequence list item, and an empty tooltip for ordinary items is harmless. It goes to the setup through a new setEarlierJudgedWith callback, next to the existing earlier-judgement one, so the guide can show the same text; that setter on the setup side still needs checking. In mayClearResult I'll make the "measured and judged with its present settings and limits" clause conditional on judgedWithOther returning null, and keep the rest of the sentence intact. Dropping the clause is better than rewording it, because the tooltip already carries the detail, and a message box is a poor place for a multi-line preset table. I'll keep the text in one helper rather than build it at each call site, so the list and the guide can't drift apart.

Edge cases: an unevaluated result has no record, so it gets no tooltip and keeps the original wording. A result flagged as not read from the file still goes down the status branch as before. Tests should check four things. A reloaded result judged at other limits has a tooltip starting with "Judged with:". An untouched item has an empty tooltip. The clear prompt leaves out the "present settings" clause only in the differing case. Saving and reloading keeps the record, so the tooltip survives a second round trip.